Every frame, the position lookup asks the window manager for the frame extents twice: once for the current frame, once for the frame the window has when not maximised. That doubles the round trips, and the two reads can disagree. One read should give the current extents and also say whether they are the normal frame, without losing the kept normal frame while maximised.

Today NormalFrameExtents writes nothing and returns false when the window is maximised, when it becomes or stops being maximised during the read, or when the extents cannot be parsed. Because of that contract, callers pass the normalFrame member straight in. lookUpPosition therefore also calls FrameExtents separately to get the current l, r, t, b, which costs a second round trip and takes a second snapshot that may not match the maximised check. I am changing the contract instead of adding another query. The function, renamed FrameExtentsWhenNormal, zeroes its outputs, always writes whatever extents it reads, and returns true only when those extents are readable and the window was not maximised before or after the read. Callers read into temporaries and, on true, copy them into normalFrame through a small keepNormalFrame helper.

With this, lookUpPosition can drop its FrameExtents call. I still need to check how it uses l, r, t, b further down. getFrameExtents goes through the same path. The header comment also needs to describe the new contract. A test should check three cases. For a maximised window, the call returns false, the outputs hold the current extents, and normalFrame keeps its earlier value. For a normal window, it returns true and the frame is kept. With no display or a null window, it returns false and all four outputs are zero.